The hazard log's measures and closing record are written to JSON in more than one place. The model export writes them too, alongside each hazard, and every writer has to give the same member names and layout. Otherwise files from `quillon hazard-log` and the model export stop agreeing. This output should come from one place.

Right now the hazard-log JSON function writes each hazard's measures inline. It opens a "measures" array and writes one object per measure with number, text, owner, status and evidence. Then it writes "closed" as null when `h.closed` is empty, or as an object with by, at, version, tcr, share and verdict. The model writer now needs the same block inside each hazard's "hazardLog" object. Keeping two hand-written copies would let the names or the number formatting drift apart.

So I'm moving this block into `CJsonModelWriter::WriteMeasuresAndClosing`, which takes the output, the measure list and the optional closing. Here I just call it between "share" and the hazard's closing brace. That only works if `CHazardLog::Measure` and the closed type are the same types the writer takes, probably `CHazardLogRows` ones, so the header aliases need a check. A test should pin the output byte-for-byte against the old form, for both an open hazard (closed is null) and a closed one, including an empty measures list.